The trailing comments in this reverb class header are aligned inconsistently. Some sit in their own column and some line up with neighbouring lines, so both the constant block and the getter block look ragged. The comments should line up the way the project's formatter would lay them out. That keeps the header readable and stops formatting noise from turning up in later unrelated edits.

This is purely whitespace; behaviour does not change. In the constants block, kLadder and kChunk pad their comments to a hand-picked column. The formatter groups consecutive trailing comments and aligns each group to its longest line. kLadder's line stands alone between uncommented lines, so its comment takes two spaces of padding. kChunk sits directly above kDiffusionSamples, whose comment is further right, so kChunk's comment moves out to that column. In the getter block, getShortestTankDelay, getDecayTime and getDecayTimeLimited form one run, so their comments align to the column set by getDecayTimeLimited.

I'll reformat with the formatter rather than by hand so the result matches what it will reproduce later. The comment texts, the constants' values and the getters' return expressions stay exactly as they are. No test needs to change; the check is that the build still compiles and that the formatter's check mode now reports nothing for this header. Other headers may need the same pass.